Several backend kinds, namely CPU density, wgpu density, wgpu MPS and CPU sparse, are refused with a "not yet implemented" fatal error. They should run like the others. The GPU MPS path needs to produce the same readout and trajectory results as the CPU MPS path without duplicating that logic.

Today run_mps_static applies the gates to a fresh MPS and also collects the Measure and MeasureAll pairs. It then produces the final squared norm, a dense vector and counts for up to 20 qubits, or MPS samples otherwise, all in one body. The trajectory branch is buried inside the anonymous-namespace run_path. A GPU MPS path that evolves its own MPS cannot reuse either piece. So I split the readout into mps_static_readout, which takes an already-evolved shared MPS and rescans the instructions only for measurements. I also lift the trajectory-to-MpsResult conversion into run_mps_trajectory_result. Both get declarations in the header and explicit float/double instantiations.

The gate loop keeps its unitary refusal and its unreachable guard for noise and dynamic ops. The readout's own scan simply ignores non-measure instructions. run_path becomes a two-line dispatch. Tests should confirm that static and trajectory outputs are unchanged. The shared test helpers probably move to a common header.